Printouts have two problems. First, a paragraph marked not to wrap can apparently shrink to any size to fit the page, so long lines come out too small to read, and a table cell holding one can squeeze its neighbour. It should shrink only to a readable size, then break into lines with every word whole and inside the margins. Second, cancelling a PDF printout part way should leave the folder exactly as it was, keeping any earlier file of that name. A finished printout should leave only the PDF under its chosen name.

The printing code does not have these rules written down anywhere the tests can hold it to. How the current layout handles an rvpaoNoWrap paragraph that is wider than the printable width still needs a look. I expect it scales the whole line down until it fits, with no lower limit. I also need to check what happens when a printout is stopped: the printer probably writes straight into the chosen file, so a stop leaves a partial PDF behind, or an empty one, and may overwrite a file that was already there. The form side is getting a progress dialog whose Cancel feeds a callback into PrintRichDocument, so the library has to report progress and return a TPrintOutcome. Both behaviours need tests in this file.

For the no-wrap rule, the limit is 70 % of the text's own size, and never under 6 points. Past that, the line breaks, and an address with no spaces breaks where the width ends. I considered stretching the paragraph off the page or clipping it, but readable text that wraps is the only choice that loses nothing. In a table, a cell holding such a line must not take the whole width from its neighbour, so the neighbour keeps a fair share.

To measure sizes from pdftotext output, I add a reference word at 10 pt and read each word's size from its box height relative to the reference. The test then allows 0.3 pt below the readable size and 1 point outside the body edges. The cases I need are sixty words at 10, 14 and 28 pt, where 28 pt gives a readable floor of 19.6 and 10 pt lands on the 7 pt floor. I also need 24 words that only need a little shrinking and must stay on one line, a 135-character address that fits whole once shrunk, and a 260-character one that cannot. For the cell case, the neighbour must span at least 35 % of the body width. The existing Print helper is hard-wired to PrintStyle(), so it gets an optional style argument with that as the default, and UnwrappedStyle sets the four text sizes and the no-wrap paragraph style. Callers that do not pass a style keep printing with PrintStyle().

For cancellation, as the tests read it, the callback gets pages printed and the page total, with a total of 0 while layout is still running, and returning false stops the printout. I want to stop at every point: during layout, before the first page, after two pages, and after the last page, which still counts as cancelled and must leave nothing behind. The likely approach is to write to a temporary file in the same folder and only move it into place when the run succeeds. Whatever I do, the printer's outputFileName must end up as the name the user chose, because the form reads it afterwards.

The cancel test prints 300 large numbered lines so that it has well over three pages. It checks that the largest page total reported is above 3, except for the layout case, where it only has to be above -1. It lists the folder including hidden files, so a leftover temporary file would fail the test. Where a file already stood, the test requires it to survive byte for byte as "earlier printout". A run that completes must leave exactly printout.pdf, starting with %PDF. Creating the earlier file needs QFile.

The tests have to pin down the numeric floor, that every word appears exactly once via ExpectEachOnce, and that an address comes back in full when its pieces are joined. They also pin down the folder contents and the outcome in every cancel case, including the boundary where cancelling comes after the last page.